Stored texts such as page titles and site table URLs and descriptions are cut to their field limits byte by byte. Now that page text is kept as UTF-8, a cut can land in the middle of an accented or CJK character and store broken bytes. Cuts have to fall between characters. The limits still count bytes, because the database fields are sized in bytes.

Today CutWithEllipsis keeps the first max characters and replaces its last three with "...". FitToField cuts a text to a field's size the way assigning it to the field does. StoredPageTitle cuts a title over 255 to 252 and adds "...". All of this counts single bytes. That was fine while page text was Windows-1252, one byte per character. Text is now decoded into UTF-8, so a character can take two or three bytes, and a plain byte cut can split it. I don't want to switch the limits to counting characters, because the fields hold bytes. Instead I keep byte limits and move each cut back to the nearest character boundary with the new CutUTF8 helper. The stored text then sometimes keeps fewer bytes than the limit. If a text is not UTF-8 at the cut point, it is cut at the exact byte count.

The header comments need rewording to say bytes and character boundaries, and the three helpers need to use the boundary-aware cut. Tests should pin down a title of "a" plus 201 two-byte characters, which becomes "a" plus 125 of them and "...". They should also cover 100 three-byte characters, which become 84 and "...". A title of exactly 255 bytes ending on a boundary must stay whole. An accented site URL and description must be cut cleanly and still find their row on the second update.